Every soft-key dialog in the account flow (password prompt, account settings, add contact, nickname) keeps the menu bar handle in its own state and carries an identical WM_DESTROY handler to destroy it. The bar's lifetime should be handled in one shared place, so that each dialog no longer has to remember to clean it up and a new dialog cannot forget to.

Today SetUpSoftKeyDialog returns the bar's HWND. Each dialog proc stores it in a menuBar field of its state struct, and each has its own WM_DESTROY case that calls DestroyWindow on it. The same boilerplate appears in four places, and any new dialog has to copy it. The shared helpers already handle the soft keys and Back through HandleSoftKeyMessage, which every dialog's default branch calls. So the cleanup can live there too. SHFindMenuBar(dialog) recovers the bar from the dialog, so nothing needs to store the handle.

I'll make SetUpSoftKeyDialog return void, drop the menuBar fields and the per-dialog WM_DESTROY cases, and have HandleSoftKeyMessage destroy the bar on WM_DESTROY and return true, as the old cases did. The header comment needs updating to match. If SHCreateMenuBar failed, SHFindMenuBar finds no bar and nothing is destroyed. I still need to check that no dialog handles WM_DESTROY itself before reaching the default branch. A test should pin down that after each dialog closes, no soft-key bar outlives it.